Searching a word list treats every record as single bytes, the Latin-1 way. In a UTF-8 list, a typed word with accented or other non-ASCII letters does not match by character, and lower-cased listings can corrupt multi-byte letters. Searching several words also means reading the whole list once per word, which is slow on large lists and impossible on a pipe. I want a list's encoding to be detected or given by the caller, matching to work by character (optionally ignoring accents), and several words to be searched in one read, with each result saying which encoding its text is in.

Today `search` takes one typed word and builds one matcher from it alone. `pass` runs that matcher over every record as raw bytes. When listing lower-cased, it calls `toLower` on each byte. A `ResultSink` receives only the bytes. That works for a Latin-1 list. In a UTF-8 list, though, a non-ASCII letter is several bytes, so a typed character cannot line up with one, and byte-wise lower-casing acts on bytes that are only parts of a letter. There is also no way to search more than one word without a fresh pass, and a reader on standard input cannot be rewound for that.

So the core of the change is to make the search aware of the list's encoding and to take a vector of typed words with a parallel vector of sinks. The encoding comes from `SearchOptions` when the caller fixes it, and otherwise from `reader.detectEncoding()`. That function leaves the reading position where it is, so the pass still reads from the current position. I build a `CharacterRules` from the encoding and the fold-accents option and hand it to every matcher. I could loop the old single-word search per word, but that re-reads the file and fails on pipes. A vector of matchers tested inside one `forEachRecord` is the better fit. I keep counts in the caller's order through a small index-plus-sink record per word, because a refused Complete word is dropped from the matcher list and the positions no longer line up.

For Latin-1 I keep the byte-wise path. I give the one-word case its own tight loop, counting-only or listing, since that is what most callers do. For UTF-8, a record that is pure ASCII is tested as bytes. Any other record is decoded once, lazily, and only if some matcher could fit its length. A character takes one to four bytes, so the record holds between (size+3)/4 and size characters. With accent folding the lower bound is unclear, so I use zero. Each matcher then needs a `mayFit` test and a `matches` on decoded text. I still need to look at how the matchers and `decodeRecord` handle records that are not valid UTF-8.

For listing, a small lister per pass reuses one buffer. In Latin-1 it lower-cases bytes as before. In UTF-8 it lower-cases through the rules. When not lower-casing, it reports a record of a UTF-8 list that is not valid UTF-8 as Latin-1, since that is how such a record was read. `ResultSink::add` therefore gains an `Encoding` argument, and every sink implementation, including the text sink, has to change.

For edge cases: if every word is refused, no pass over the records is made. A reader error turns only the outcomes still marked Done into unreadable ones, so a refused word keeps its own status. Every outcome carries the encoding used. The single-word text overload now wraps the vector version and takes options. The path-plus-sink overload goes away, so its callers need moving to an opened reader.

Tests should cover these things:
- several words counted in one pass, in the caller's order, with a refused Complete word among them
- a non-ASCII word matching in a UTF-8 list
- accent folding on and off
- lower-cased UTF-8 listing keeping letters whole
- an invalid record in a UTF-8 list listed as Latin-1
- a forced encoding overriding detection
- a read error reported only on outcomes that are not refused